When a luminaire does answer but the answer is malformed, the scheduler, parameter and write helpers just return a generic failure. The registry never learns that the answer was broken, and none of these paths report the broken answer the same way the communication layer reports other failures. The helpers across the project should treat malformed answers the same way, so the registry can account for them, and so the per-request reporting preference applies to decode failures too.

Today RunWrite, ReadParameters and ReadSchedulerRow run the command through the registry. If the answer arrives but DecodeResultCode, DecodeParameterBlock or DecodeSchedulerRow rejects it, or the row answer is shorter than wire::kRowAnswerSize, they return CommandResult::Fail(). That loses the fact that the luminaire answered with garbage. Other helpers now hand such cases to registry.BrokenAnswer(index, request), so these helpers should do the same. Each of their four decode-failure returns becomes BrokenAnswer(index, kOptions.request). I pass the request options, not a hard-coded choice, so any reporting or cursor behavior follows the same settings the command ran with.

kOptions currently uses positional booleans {true, false, false}. The CommandOptions shape now holds testsLogin plus a nested request, so kOptions becomes {.testsLogin = true, .request = lnk::kSilent}. The comment says callers report failures themselves, so the silent request is still right. The failure path where the command itself didn't answer stays as it is, returning the run result unchanged. A test should feed each helper a short or undecodable answer. It should check that the result matches what BrokenAnswer yields for this index and that no error box appears under kSilent. Good answers should still return Done with the decoded code, and a row answer without kFlagErrorCode should still zero its code.